The randomized tokenizer test builds its input from a fixed set of text pieces. All of them are short, and all of them are characters below 256. That leaves word scanning untested on long runs of word characters and on non-Latin-1 text. Both need coverage, because the scanning is being sped up.

The generator draws from kPieces to build random inputs. Every piece there is at most a couple of characters long, and all of them are ASCII, including the CRLF and tab separators. Meanwhile plain_token_body is getting a faster path. It still checks the first eight characters one by one. After that it checks four at a time, and bails back to may_stop_fast as soon as any of the four is 256 or above or is marked in stop_low. With today's pieces, a random word would rarely run past eight characters. It would also never contain a character of 256 or above. So the new block loop, its exit conditions and its tail near limit would barely be exercised.

I'll add three pieces. "abcdefghij" gives a ten-letter run that crosses the eight-character boundary on its own, and concatenation gives longer runs. "café" puts an é into a word; it is below 256, so it goes through the stop_low table. "中文" has characters above 256, so it forces the early break out of the block loop. The other tables are left unchanged. The test should confirm that tokens still match the reference on these inputs, including words that end exactly at, or just past, a four-character block.